Height-map and texture images can cost far more to decode than their pixels do. A PNG can carry huge compressed text or profile chunks, or far more image data than its stated size needs. A paletted BMP can index past its palette. Such files should be refused, and the player told why.

This file turns an ImageFault into the words that follow a quoted file name. It also opens image files as regular files only. The loader is gaining checks before DevIL decodes anything. A PNG is walked and passed on from memory with only its picture chunks, and it is refused when its IDAT bytes pass what its IHDR size can need. A colour-indexed BMP is refused when its stated palette does not fit between its headers and its pixels. Two new faults come with this, TooMuchImageData and PaletteOverrun. Each needs a message in imageFaultText, or it would fall through to the break with NotAnImage and None.

The BMP check has to compare the palette's end against the real file size. The loader only has the opened FILE*, so I give it an imageFileSize helper here. It calls fstat on fileno and returns false when the call fails or the size is negative. The caller treats false as "cannot tell" and lets the file through. The tests should check both messages.